Writing a file today creates a visible temporary file, "<target>.<6 characters>.tmp", beside the target and then renames it over the target. While the write runs, that extra name shows in the folder, and it costs a creation and a rename in the folder. Where the file system allows it, the temporary file should have no name at all and should appear only as the target when committed. The named way must stay as the fallback, and callers must still be able to ask for it explicitly.

Today TempFile's constructor loops up to kTempAttempts times. Each time it picks a random "<target>.XXXXXX.tmp" name and creates it exclusively. commit() renames it over the target, removing any file already there, and the destructor unlinks path_ unless the file was committed. On Linux, O_TMPFILE lets me open a file in the target's folder with no name. Giving it a name later needs linkat. With AT_EMPTY_PATH that needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works when /proc is there, so I check once that /proc/self/fd is searchable. If O_TMPFILE is undefined, /proc is missing or open() fails, the constructor falls back to the named path. An explicit Kind::kNamed skips the unnamed attempt altogether.

I need a descriptor that survives close(), because fclose drops the stdio one. So I dup it with F_DUPFD_CLOEXEC into unnamed_ and keep it until the destructor. If it is never linked, closing that last descriptor discards the file, so the destructor closes unnamed_ instead of unlinking path_. linkat fails with EEXIST where the named path used a rename, so I unlink the existing target and retry a few times. Another process could keep recreating it, so after that I link under a temporary name and rename it over the target. A symlink at the target must be replaced, not followed. The header comments need updating: commit() "gave it the target's name" rather than renaming it, and errno now comes from the link or the rename.

The test should run both kinds against a new name, an existing file, a symlink to an outside file (which must stay untouched), a 255-byte name and an abandoned write. It should check the final bytes and the folder's entry count. While writing, the unnamed kind should add no entry and the named kind exactly one.